Every log call across the codebase has to repeat `kFile` and `__LINE__` by hand when it calls `LogReturnCode` or `LogDebugMessage`. That is noisy and easy to get wrong, since a copied call can carry the wrong file constant. Call sites should name only the function, severity, API and message, and the file and line should be supplied automatically. The log output should stay exactly as it is now.

Today each failure path in this file calls `LogReturnCode` directly with the caller name, `kFile`, `__LINE__`, a severity character, the failing API name, the error code, a null pointer and a printf-style format plus arguments. `BuildDescriptor` logs a failed `ConvertStringSecurityDescriptorToSecurityDescriptor` with the SDDL text. `OpenTrustedFolder` logs `ERROR_ACCESS_DENIED` with the folder path and the owner SID. The file and line arguments are boilerplate, and they are the only part a person can get subtly wrong. `__LINE__` has to be expanded at the call site, so a plain function wrapper cannot capture it. I am converting these calls to the `PW_LOG_RETURN_CODE` macro, which probably forwards to `LogReturnCode` with `kFile` and `__LINE__` filled in. Other files are migrating the same way, along with a matching `PW_LOG_DEBUG` for `LogDebugMessage`.

The macro relies on `kFile` being visible in each translation unit, so I still need to confirm it resolves correctly here. Variadic forwarding also needs checking in two cases: calls with a null format, and calls with a format but no extra arguments. The arguments keep their original order, so the emitted messages should stay the same. The return values are untouched. A test should check that a failing call still produces an entry with the same caller, severity, API name, code and formatted text. The entry should also report this file and a line number inside the function that logged it.